The notification commands in the app's notifications model are still empty placeholders. Turning notifications on never asks the system for permission or saves the choice. Preview notifications from the notification lab, real deliveries, cancelling scheduled notifications, the delivered count and clearing delivered notifications all do nothing or report zero. Storage-level escalations never alert the user. These commands need to work through the notification service. Failures must appear in the model's error and denied state. The two alerts from one folder scan must arrive in order, size first and growth second, so users actually hear about storage trouble.

Right now only a few commands in NotificationsModel do real work: registerCategories, notificationAuthorizationStatus and pendingNotificationIdentifiers each run a call on m_services.notifications inside m_services.servicePool. Every other command is a stub. enableNotifications and cancelScheduledNotifications return ready futures. sendPreviewNotification and deliver return an empty optional. deliveredNotificationCount returns 0, and clearDeliveredNotifications and notifyStorageLevel are empty. A comment says these were meant to be filled in with the notification commands and the lab, and that is the job now.

I'll follow the existing pattern. Each service call runs on servicePool, capturing the notifications pointer by value so the lambda does not touch the model off the main thread. Any result that changes model state comes back through .then(this, ...), so that setNotificationAuthorizationDenied, setLastNotificationError and the settings write all happen on the model's thread. For enableNotifications, the worker calls requestAuthorization and registers categories only when the answer is present and true. The continuation stores that granted flag with setNotificationsEnabled and sets the denied state to its inverse. An error result counts as not granted.

Delivery needs one shared rule. If the status is still notDetermined, ask for authorization, register the categories, then deliver. The desktop service never leaves that question open, but another service may, so the check belongs in a small helper used by deliver, the preview and the in-turn path. I ignore the answer to the request and let deliver report the outcome. All the bookkeeping after a delivery goes in applyDelivery. On success it clears the denied flag and the last error and returns nullopt. On failure it takes the error's description, sets denied to true, stores the message as the last error, logs it under Log::notifications and returns the message. Any delivery failure will therefore mark the model as denied.

The preview builds its sample with NotificationPreview::payload from the kind and m_liveValues(). It always sets the delay, even to 0, because below one second the sample shows at once. It registers categories before delivering so the lab works even when registration hasn't happened yet. notifyStorageLevel logs the escalation under Log::storage. It returns early when the setting is off or the live values carry no storage, and otherwise delivers NotificationPayloads::storageIncident with the level, the storage and estimatedReclaimableBytes.

The watched-folders model now emits folderAlerts with a vector in delivery order, the size alert before the growth alert. Separate deliver calls would become separate pool jobs, and the pool probably runs them in parallel, so the second alert could land first. I'll add a command that delivers the whole vector inside a single worker job, collects every result, and then applies each one in order on the model thread. It still needs declaring in the header and connecting to folderAlerts wherever the models are wired, which I should check.

Tests should use a fake notification service. They should cover: a granted answer registers categories and enables the setting; a denied or failed answer disables it and sets denied; a notDetermined status triggers exactly one permission request before deliver; a failed delivery sets lastNotificationError to the error's description and the method returns it; a success clears both. notifyStorageLevel must deliver nothing when notifications are disabled or when storage is missing. The in-turn path must hand payloads to the fake in vector order. The preview must pass a delay of 0 through unchanged.